The trace-quality benchmark's breakdown (with KESP_TRACE_QUALITY_BREAKDOWN set) explains straight lines well: where their segments come from, why a true line splits, and lengths by bucket. It says nothing useful about curves. When true arcs and circles come out as many pieces, we cannot tell whether the pieces are polyline bulges, arcs or straight chords, how long they are, whether they belong to entities running on into other strokes, or whether crowded arcs fragment more. Curved output on straight strokes (false arcs) also goes uncounted. I want that reported on stderr so curve fragmentation can be diagnosed.

Today OutputGeometry keeps, for each segment, a SegmentOf record holding the entity, the width, the ends and a single curved flag. That flag cannot distinguish a bulged polyline arc from a true GxArc or a GxCircle, and those are exactly the cases I need to tell apart on true curves. So AddArc has to take a shape from its callers. AddPolyline passes the bulged shape, the arc branch of CollectOutput passes the arc shape, the circle branch passes the circle shape, and AddStraight records straight. I am splitting the record into parallel vectors (segmentEntity, segmentShape, segmentWidth, segmentEnds) with a four-value Shape enum. Per-segment queries such as "the entity of segment s" then become simple lookups. The entity counter starts at -1, presumably so that the first entity added comes out as 0.

PrintLineJoints leans on the old struct heavily: a, b, seg and the list lambda all take one. Rather than rewrite that logic, I will give it a local Segment struct and a segmentAt helper that assembles one from the vectors. The curved flag becomes "shape is not straight", so the joint analysis behaves as before. The helper returns by value where the code used to bind references, which is cheap at this size.

The new PrintCurveBreakdown gets the same per-segment truth vector, which I am renaming onTruth. It runs from PrintBreakdown before the per-kind segment counts are printed. First it records, for each entity, whether all its segments lie on one truth, using -2 to mean several. Then each segment on a truth is grouped by KindOf. A segment on a "line" or "glyph stroke" truth that is not straight counts as a false arc. A segment on an "arc", "circle, met" or "circle at the border" truth is bucketed by shape, by length and by role ("alone" when its entity's segments all share this truth, otherwise "carried on"), plus a combined key. I take the length from the sampled points between segmentStarts[s] and the next start, or the end of the samples for the last segment, rather than from the chord, because an arc's chord understates its length. Buckets are <5, <15, <40 and >=40. A circle shape lying on a met circle is skipped, since that segment is the circle itself and not a fragment.

For the per-arc view, I count segments per true arc and compare that with how many other true strokes come near it. CrossingsOfCurve first prunes by bounding box against the curve's centre, using radius plus half the width plus 8. It then samples each remaining primitive along its length with PointAt and counts the primitive once if any sample falls within half the sum of the two widths plus one pixel of the curve. Touches count as well as crossings, which is what matters for fragmentation. Glyph arcs are skipped. The groups are 0, 1-2, 3-5 and 6+, and each is printed with its arc count, segment count and mean. The mean's divisor is floored at one, so empty groups cannot divide by zero.

The header comment describing the breakdown has to list these new lines too. The sampling costs roughly the total truth length per arc, which is fine for a diagnostic that only runs when the variable is set.

Nothing in the benchmark's figures changes, because this is output on stderr only. What needs checking is that the line joint report stays the same under the reshaped storage, and that an output with polyline bulges on a straight stroke shows up as a "line, polyline arc" count. Separately, the unit tests on arcs crossed by lines are where arc fragmentation itself gets pinned down. They should assert how many polyline segments follow a crossed arc's circle.